The headless export can write a picture of the plot, or dump the raw trajectories to CSV with `--export-data OUT.csv FILE`. It has no way to write a table of findings: Poincaré section crossings, maxima along an axis, or a parameter sweep split into shards. Anyone who wants those numbers for scripting or batch runs on a cluster has to open the window or post-process the full trajectory dump. I want `--export-data` to accept `--table NAME`, with the options `--shard K/N`, `--section AXIS=VALUE[,down|,both]`, `--maxima AXIS` and `--values N`, and to write that table instead of the trajectories. Mistakes in these options should be refused with a clear message, and any notes from the computation should go to stderr.

Today `KNCommandLineExport::parse` knows `--export-image`, `--export-data`, `--size`, `--` and a positional FILE, and it refuses any other dash-option. `run` opens the document and then either calls `exportImage` or passes the controller to `KNTrajectoryExporter::write`. There is nowhere to put a table request, so the new options would simply be rejected as unknown.

The options and their meaning belong to the analysis code, not to the command line. So I let a `KNAnalysisRequest` say which arguments are its own through `isOption`, and parse each value through `readOption`, which returns a refusal string when the value is bad. The command-line parser then only moves the index past the value and passes any refusal through `refuse`. A second parser for shard, section and maxima syntax would drift from the analysis side. Like `--size`, every one of these options takes a value, so a missing value gets "needs a value." These options are checked only before `--`, so a file named like an option still works after it.

After the loop I check how the options fit together. Shard, section, maxima or values without `--table` is refused with one message that names them all. `--table` with `--export-image` is refused, the same way `--size` is refused outside image export. When the request holds, it is stored in a new `std::optional<KNAnalysisRequest> analysis` member, and `run` uses that optional to choose between the table path and the plain trajectory dump. A plain `--export-data` without `--table` keeps going through `KNTrajectoryExporter::write` as before.

`exportTable` calls `KNAnalysisTable::compute` on `controller.trajectorySnapshot()`. If the compute fails, the problem text goes into a `KNExportErrorDomain` error, which `run` already presents and then exits with 1. The notes the compute returns, for example about empty shards, go to stderr with the `kinora:` prefix, so the CSV stays clean. For writing I use `QSaveFile`, so a failed write never leaves a half-written CSV over an older one. Success means open, then a write whose byte count equals the text size, then commit. The error text reuses `quotedFileName` together with the file's `errorString`.

The header comment needs the new usage line, and the class needs the new member and the private method. I also want to check that `trajectorySnapshot` returns finished paths in a headless run. The opening recomputation now seems to run from the event loop, since the test helpers wait on `isRecomputing`. Because of that, `run` may need to wait before it snapshots. I need to look at what `run` does between opening the document and exporting.

Tests should cover these cases. `--table` with `--export-image` is refused. `--maxima` without `--table` is refused with the grouped message. `--section` at the end of the arguments gets "needs a value.". A valid full set of options fills `analysis`, and plain `--export-data` leaves it empty. An end-to-end run on a small script should write the expected CSV. An unwritable output path should give the table error and exit code 1, with no partial file left behind.